The slow per-pixel reference formulas for the tint and alpha-fill rows can only be reached through a separately compiled build. Every check of the vector and table code against those formulas therefore needs a second build of each effect, and the two builds' outputs have to be compared out of process. We want one build that holds both the fast paths and the reference paths, with the choice made at run time. A single test process can then render a frame both ways, at each instruction-set level, and require identical pixels.

Today the preprocessor decides which code exists. In tintRowColumns, a KAVRI_REFERENCE_PATHS build keeps only the formula loop, which computes each channel as tint times pixel over 255.0, truncated. Any other build keeps only the call through kvByIsa to tintPixelsPlain, tintPixelsAvx2 or tintPixelsAvx512. Those three kernels are themselves wrapped in #if !KAVRI_REFERENCE_PATHS, so a reference build does not compile them at all. alphaFillRow has the same split: a float formula loop in one build, and in the other the pattern words with the precomputed alpha_of table. Since a binary has only one of the two, nothing inside a single process can compare them.

I want to replace each compile-time switch with a run-time query, kvReferencePaths(). When it is true, the existing formula loop runs and the function returns early. Otherwise control falls through to the vector or table code, which stays as written. The kernels have to lose their #if guard so they are always compiled. The target attributes on them already let the plain build carry the AVX2 and AVX-512 variants, and kvByIsa already picks among them at run time.

The code suggests another route: compile the file twice, once per mode, and choose between the two objects through a function pointer. That would double the objects and leave the formulas in two places, so I reject it. A plain branch at the top of a row function costs one well-predicted test per row. That is negligible next to the per-pixel work.

The edge cases need care. The vector call is guarded by x0 < x1, while the reference loop handles an empty range on its own. In alphaFillRow, sp is null when y is at or past source->height. The reference loop reads sp[x] only when row_in_source is true and x < source->width, so the early return keeps that guard intact, and it sits after sp is computed. The pattern code below it still needs to behave exactly as it does now. The formula line for alpha is long enough that it needs rewrapping inside the new indentation, but its arithmetic has to stay unchanged: float source alpha times float colour alpha, divided by 255.0f.

The same conversion has to happen wherever else the macro is used, and I still need to find every such place. The coverage blend probably should read the query once when coverageBlend builds its struct and keep the result in a field, because blendPixel runs per pixel. In the squares effect, cellDrawings needs the same conversion, and so does the shortcut that skips the cell walk when there are neither tiles nor squares. The reference path there should still walk the cells. The query itself probably belongs in the ISA header next to kvByIsa, read from an environment setting the way CHECKERWARP_ISA is. I still need to confirm where it lives and when it is read. If the value is cached, a test that changes the setting mid-process has to be able to see the change.

A test should render the same frame with the reference paths on and off, at each ISA level through IsaLevel, and require byte-identical output. The widths should include values that are not multiples of 4, 8 or 16 lanes, and column ranges that start at a nonzero x0. For alpha fill it also needs rows at and past the source height and columns past the source width, so the zero-alpha fill is compared against the formula as well.